The Windows back end's periodic tick is too coarse and uneven. It rides on a system timer whose messages come only when the queue is otherwise empty, in 10 to 16 ms steps, so the 10 ms animation period is not kept. The event source also offers no way for another thread to wake the UI thread, even while a modal loop such as the tray menu or an error box runs. It cannot move the next tick either. The Windows message loop should keep the period, let the next tick be rescheduled or dropped, and accept a thread-safe wake-up that arrives as one event. It should behave like the SDL back end.

Today wait_event drains pending_ first. Otherwise it blocks in GetMessageW and treats a result of zero or less as a close_request. A WM_TIMER with no window and our timer_id_ becomes a timer_tick, and every other message is dispatched. start_timer clamps the period to USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM and calls SetTimer with no window. Because a windowless SetTimer ignores the id passed in, it has to stop first. stop_timer kills the timer and peeks away any queued WM_TIMER. This scheme cannot do two things the interface now needs. WM_TIMER is synthesized only when nothing else is queued and follows the coarse system tick, so a 10 ms period drifts. And nothing lets a worker thread wake the loop, or lets the caller shift the next tick.

I will make the tick a deadline of the wait, as the SDL back end already does. I keep period_ms_ and next_tick_ms_ on a steady_clock read in milliseconds, which is finer than GetTickCount64's steps. Each round of wait_event checks a due tick once pending_ is empty and no quit has been seen. It returns one timer_tick and moves the deadline to max(next + period, now + 1), so a late loop gets one tick and does not make up the missed ones. Otherwise it dispatches what is queued and sleeps in MsgWaitForMultipleObjectsEx until the deadline, or without a limit when no tick is due. I clamp the timeout below INFINITE so a far deadline is not read as "forever". I use MWMO_INPUTAVAILABLE because PeekMessage marks input as seen, and without that flag the wait could sleep over messages already in the queue. While the timer runs I hold timeBeginPeriod(1) so the sleep actually wakes near the deadline. stop_timer pairs it with timeEndPeriod only if the timer was running, and the destructor stops the timer. set_next_tick sets the deadline to now plus a delay floored at zero, or clears it so no tick is due. start_timer floors the period at 1 ms.

Switching from GetMessageW to PeekMessageW changes how the loop ends. WM_QUIT no longer shows up as a return value, so dispatch_queued records it in quit_seen_ and stops reading. wait_event then reports close_request once pending_ is empty, and keeps reporting it. I make dispatch_queued public so other code can pump without blocking while keeping the quit for wait_event. Peeking also runs messages sent from other threads and processes, such as the tray icon's clicks. Those can push events with nothing posted, so after dispatching I loop back to pending_ before sleeping.

For wake_up I could post a thread message, but thread messages are dropped or not dispatched while a modal loop runs its own pump. So I create a message-only window (HWND_MESSAGE) in a new constructor, register its class, and throw SkinError if either step fails. The constructor unregisters the class if window creation fails. Its window procedure turns the private message into one wake_up event. wake_pending_ is atomic and coalesces calls, so many wake-ups from other threads post one message. If PostMessageW fails the flag is cleared so a later call retries. The procedure needs the owner pointer from WM_NCCREATE, which is the same code Win32Tray has. I will move that into a shared window_owner helper and use it in both places.

The header has to include windows.h and mmsystem.h and drop timer_id_. Its comment must describe the new timing. The build probably needs winmm linked for timeBeginPeriod, and that still needs a look.

Tests should pin down several behaviours. A 10 ms period yields ticks close to that spacing. Stopping the timer yields no further ticks. set_next_tick with no value suppresses the next tick. Several wake_up calls from another thread produce exactly one wake_up event. A posted quit turns into close_request only after the events already pushed have been returned.